The steelworks8 level has its playable geometry (the start hollow, the swinging weights, the hammer, the goal high at the far right) but nothing behind it. It reads as bare shapes floating in space. Give it a backdrop that reads as an industrial works and that sits behind the course without getting in the way of play.

Right now steelworks8 calls startat, then lays down platforms and floors. The comment above the function describes weights, a hammer and a goal high at the far right. Nothing in it suggests where those weights and that hammer hang from, and no factory scenery is placed. I want to add set dressing right after startat, before the first platform, so the scenery is placed first. Whether placement order decides draw order still needs a check. The pieces are chimneys rising from the slag floor, girders in the places the weights and hammer seem to hang from, a few gears, pipes and hanging chains.

I'll use the existing helpers, chimney, girder, gear, pipe and hangchain, rather than drawing shapes by hand. That keeps the look the same as the other steelworks levels. I still need to confirm each helper's argument order and that they are decorative and not solid, because a pipe or chain that collides would change how the level plays. The coordinates spread across the course and climb toward the upper right, following the goal; the last pipe and chain go up to about -1000. To test, I'll play through and check that nothing blocks the route, that nothing covers the swinging weights, and that the level still loads and finishes as before.